The benchmark table labels each DXF sample row with the first 30 characters of its file name, plus " classic" or " complete". The source prefix and extension clutter these labels, or get cut off. Rows should show a short, readable sample name and which importer produced the result.

Right now the loop over sample names builds each row label as std::string(name).substr(0, 30) followed by " classic" or " complete". Names such as "gen-ezdxf__r12_rib_sheet.dxf" and "gh-skymakerolof-dxf__issue29.dxf" start with a source prefix before the double underscore and end with ".dxf". So the label spends its space on the prefix and extension, and the 30-character cut can drop the part that actually tells the samples apart. I'll drop everything up to and including the first "__", then the last four characters for ".dxf", and append ", classic" or ", complete" so the importer reads clearly.

This relies on every name in the list having a "__" and a four-character extension. If find returned npos, npos + 2 would wrap to 1 and only the first character would be lost. That's fine for a fixed benchmark list, but new entries should keep the convention. I'm not adding a length cap, so labels could get long if a sample has a long stem. The import calls and the sheet rows stay as they are.